When a networked table for the own game's set-up arrives while echoes of own moves still wait in the queue, bonus ball hits stay on top of the server's totals. A hit that the echo of a later own move already covers is then counted twice, or kept when it never will be. Such hits should end with that table.

Today `clear()` already lowers `ownGame_.clicksAwaiting` by the own click echoes still queued when the table being read is that game's set-up. `bonusHits` is left alone, though. A hit only counts on the client and stays on top until the echo of an own move sent after it. If that echo sits in `netQueue_` or in a walk under way, it is the reason the new table carries totals of that echo or later. So the hit is either in those totals or never will be, and keeping it inflates the score.

I'll add a private helper, `newestOwnEchoQueued()`, that scans the queue and the walks for own move messages. It counts only those whose sequence is in `ownMovesSent_`, since echoes of moves from an earlier table are dropped anyway. It returns the highest sequence found, or -1 when there is none. In `clear()` I then erase every hit whose `after` is below that sequence. With -1, nothing is erased.

I'm also adding a public `lastSentSequence()` accessor, probably for tests. Tests should cover both server kinds and check that a hit survives when no later own echo is queued, and is dropped when one is.